The mail command cannot yet send task lists to everyone in one go. Mailing works only one resource at a time. Users want a single command that mails every resource its own task list as an iCalendar attachment, addressed to that resource's email. Then the whole team gets its schedule without anyone mailing person by person.

Today Exporter::exportToMail takes one Resource, a writer type, a MailLauncher and a folder. It writes that resource's list and hands it to the launcher. Nothing loops over the plan's resources, so the mail command has no single entry point. I'll add Exporter::emailTaskList(launcher, folder), which fetches every Resource from the context and calls exportToMail with type 1. The header comment describes this as the iCalendar list. Reusing exportToMail keeps subject, file naming and recipient handling in one place instead of duplicating them. I ignore exportToMail's bool result for now. Whether one failed resource should stop the rest still needs a decision.

The test builds the outline, gives Bob an email, and records launcher calls. It pins down the count, the order (Ann & <Co>, then Bob), the "Task List" subject with each name and address, and an attachment containing BEGIN:VCALENDAR. The awkward name checks that it still reaches the launcher unchanged across the loop.